Saving the program options has no test for a full disk. When the disk cannot take even a few hundred bytes, the save has to report failure with an error message and leave the existing options file untouched. A half-written settings file must never replace a good one.

The options test already checks that saving onto a folder named like the ini fails and leaves the folder alone. That does not cover a disk that fills up partway through the write, where the bytes fail at the flush and not at the open. The project-save tests get the same check, using a file size limit helper and a shared byte reader. I can reuse both here by including the FileBytes model header and FileSizeLimit.

The test saves once with m_nbUniverses at 3 and keeps the bytes with ReadBytes. It then changes the count to 5 so the new contents would really differ, and saves again while a CFileSizeLimit of 16 bytes is in force. Scoping the limit to a block keeps it from leaking into later checks. The test should require that Save returns false, that the error string is filled in, and that the file's bytes equal the earlier ones exactly. I still need to look at whether Save writes through a temporary file that is committed only after a successful flush.